Pressing "S&top" is unreliable when several ports flash at once. Any job starting a new step clears the one process-wide stop word, so a stop can be lost. After the library reports a good download, a stopped run still goes on to the follow-up operations. A COM number too large for the library's 8-bit port field boots the module on another port. A stop should end its whole run, and such port numbers should be refused with a status message.

Today `Download()` resets `g_stopWord` to 0 and hands its address to `BromDownloadJob`. The other sequences (`EnterEng`, `ClearFlash`, `ResetFactoryDefault`, the cal backup and restore) also use that word, `ResetFactoryDefault` setting it to `kFactoryReset` rather than 0. Because every job of every port shares that word, any job's next sequence wipes a pending 9876, and the stop is lost. `Download()` also checks for a stop only after the follow-up switch, so `kFactoryReset` and the other follow-ups still run after a stopped but successful download. I give each job its own `CStopWord`, registered with `g_stopRequests`, and pass `m_stopWord.Address()` to the library calls. `StartSequence` uses `SetUnlessStopped`, so a stop holds for the rest of the run. It still sets the view's `g_stopWord` only while the job is not stopped, because the status line and the port label read that word. I keep a single global word out of the library calls because it cannot tell one run from another. `BeginRun` takes a generation read before the worker starts, so a stop pressed in between still counts. I add an `IsStopRequested()` check right after the library call.

The port record holds 8 bits, so `FitsPortField` accepts 0 to `kMaxComNumber` (255). The check comes after `SelectFormatArea` and before `MakePortRecord`, posting "COM Port Number Error ." and returning 0. The test harness has to call `BeginRun` and use `g_stopRequests.RequestStop()`. Tests should pin three things: a stop during a download that still returns `BROM_OK` gives 0 and no follow-up operation; COM 256 is refused with that text and the library is probably never called; and a stop pressed between taking the generation and `BeginRun` still stops the run.